I want a "Compare Cores" window where double-clicking a row designs that core, on its material and stack count, just like picking from the core list. Right now the only way to pick a stack count of one to five is the stack dialog, and its limit lives only in that dialog's file. The new window should follow the same bound.

In this file, the stack dialog opens on the window's StackCount, falling back to 1 when it lies outside 1..kMaxStack, and optStack_Click ignores any choice outside that range. kMaxStack is a file-local constant in an anonymous namespace. The new grdCompare_DblClick handler lives in another source file and has to reject stack counts outside the same range. Repeating the literal 5 there would let the two limits drift apart. So I am moving the bound into state/constants.h as kMaxStackCount, next to the other design constants, and including that header here.

This file then uses kMaxStackCount in mnuStack_Click and optStack_Click, and their behaviour stays the same. The comparisons are unchanged, and a count outside 1..5 still falls back to 1 when the dialog opens. A test should confirm that the dialog still accepts 1 and 5 and ignores 0 and 6. It should also check that a double-click in the compare table with stack count 6 designs nothing.